The hook-row tests for the Cursor, Codex and Gemini adapters each carry their own copy of the same checks. Each test checks the exact JSON of every row, checks that its phase is a declared stage, checks that an untagged row with the same command still matches, and checks which hook file the row type maps to. The copies have already drifted apart, so the adapters are not held to one standard. Every adapter's hook rows should pass one shared set of checks.

Today the Cursor test loops over `adapter.get_hook_configs()` itself. For each row it compares the dumped JSON against the expected string. It then asks `hook_stages` whether the phase is declared, whether a row with a null tag and the same command matches, and whether `hook_file_for("/r", type)` gives `/r/.cursor/hooks.json`. Finally it edits `rows[1].command` to show that the next call returns fresh rows. Gemini repeats this with its own file and mutates row 0. Codex checks the hook file only once, for row 0, and has no mutation check in that test, because it has a separate `EveryCallGivesFreshRows` test. The three copies differ in small ways, and those differences are how they drift.

I'll move the loop into one test-support helper, `velmor::testing::expect_hook_rows(adapter, expected, hook_file)`. Each adapter test then becomes a single call with its expected rows and hook file path. The helper needs to cover the union of what the copies checked. That means it compares the row count, the exact JSON per row with a trace index, the declared phase, an untagged-row match, and the hook file for every row. It should probably also run the fresh-rows mutation check. If it does, Codex's separate test may become redundant, and that needs a look. In this file the direct `hook_stages` include goes away in favour of the helper header. I should also check whether the `fs` alias and `Json` usings are still used here. The tests should still pin the exact expected JSON strings per adapter.